On machines without the window's designed typeface, the grid's text does not fill its cells as designed. The fallback Gothic face has different widths, so the narrowest column may no longer hold a four-digit record number, and at 12 pixels the smoothed full stop blurs into a comma, which makes decimal numbers hard to read. Start-up is also slowed by a search of the whole font database. The grid should look crisp and laid out as designed.

Right now FormFontFamilies builds its list on every call. It starts with "ＭＳ Ｐゴシック" and "IPAPGothic", then walks QFontDatabase::families(QFontDatabase::Japanese). It keeps any face whose name contains Gothic, ゴシック or Sans, as long as the face is not fixed-pitch and not already in the list. Asking for the Japanese families makes Qt load the whole database at start-up. The faces it finds there also have no reason to match the design's character widths. IPAPGothic itself is wider than the design face, so texts overflow cells that were sized for the original.

I'll drop the database scan and name the faces outright, in a function-local static list returned by const reference. The order is the design face first, then Mona, then IPAPGothic. Mona is proportional and Gothic and has the same character widths as the design face, so a record number of four digits still fits the narrowest column. If none of the three is installed, the existing SansSerif style hint lets fontconfig choose a Japanese sans-serif face. That covers what the scan was trying to do, without the loading cost. Once the scan is gone, the QFontDatabase include is no longer needed.

The blurring comes from antialiasing. The design face was drawn for this pixel size, so I'll set QFont::NoAntialias on the font. That keeps a full stop distinct from a comma, which matters because the grid mostly shows decimal numbers. The window test should pin the family order to the design face, then Mona, then IPAPGothic, and keep checking the 12-pixel size.